The scalar fallback that parses a fixed-width 10.3 field (the path used when the vector reading is not available) does more work than it needs to in its integer-part check. It folds every per-byte test into a small bitmask with a multiply, and runs separate SWAR compares for blank, '-' and '+'. This path sits on the hot loop of number parsing, so the extra work matters. I want it cheaper while accepting and rejecting exactly the same inputs, with the same sign handling and the same value.

Today `parse_plain_10_3_scalar` loads eight bytes into `a` and XORs them with '0'. It marks each byte whose value is not a digit, then flips that and compresses it to one bit per column with a magic multiply, keeping the six integer columns in `integer`. The bits must form an unbroken run that ends at column 6, which it tests with `integer + (integer & -integer) != 0x40u`. It then calls the `zero_bytes` lambda three times, for ' ', '-' and '+', and each call does its own carry-free compare and another multiply-compress. The results are masked to the columns before `first`. It requires every such column to be blank, except that the one just before the digits may be a sign. `first` then feeds a shift to strip non-integer columns before the pairwise digit joining.

The cost is in the compressing. Nothing downstream needs a compact bitmask. Every test is an equality against a known pattern, and those patterns can be written just as well in the byte-high-bit form the SWAR arithmetic already produces. So I plan to keep the digit mask in that form, restricted to the high bits of columns 1 to 6 with a constant. `first` becomes `countr_zero(digit) / 8`, and `before` becomes a byte mask of the columns in front of the digits. The contiguity test turns into `digit == kInteger & ~before`. The same `before` mask also replaces the shifted all-ones mask when the digits are extracted into `v`.

For the sign I drop two of the three SWAR compares. If the high bits of all columns in `before` show blank, there is no sign. Otherwise the only legal shape is blanks in every column but the last one before the digits, and a '-' or '+' there. I can read that byte straight from `p[first - 1]`. This is correct on both endiannesses, because `a` is byte-swapped on big-endian so byte k always matches `p[k]`. That costs one load and two compares, not two more mask builds. A second sign, a sign away from the digits, or any other character fails either the blank comparison against `kHigh & (before >> 8)` or the character test.

Edge cases need care because the old code handled them through the bitmask arithmetic. With `first == 0` there are no leading columns: `before` is zero and the blank check passes trivially. The fallback `'x'` for the sign is never reached. The old code had a `1u << (first - 1)` it only avoided by short-circuit. With no integer digits, `first` is 6 and `digit` must be zero, which `kInteger & ~before` gives. Then columns 1 to 6 must be blanks, or blanks and a sign in column 6, as before. Bytes of 0x80 and up must still count as neither digit nor blank; the `| t` and `| z` terms keep them that way.

A test should compare this function against the vector path, or against a simple reference, over many inputs. It should cover all-blank integer parts, sign alone in column 6, sign in column 1 with digits after it, a sign not adjacent to the digits, two signs, a blank gap inside the digits, high-bit bytes, and leading '+' versus '-'. It should check the accept flag, `negative` and `m` each time.